The statement-log stall test builds its relay from a store path and a port, so it only works where that relay's path-based setup applies. The test should use a general relay that points at the cluster's own host and port, so it matches how the database is actually reached.

The test AStalledConnectionEndsThePassAndTheNextRunCompletesIt sets up statements, creates company RO1 and an efect table, and then builds a testsupport::StallingRelay from store.path() and cluster.port(). A pointAt lambda then rewrites the ODBC data source in the registry, under the name from companies::numeSursaDate, so the engine connects through the relay. The relay is tied to a store path and the cluster's port, not to the cluster's host. That is probably why it is the wrong fit now that a shared relay exists under tests/support.

I am switching to testsupport::Relay built from cluster.host() and cluster.port(). I am also replacing the stalling_relay include with the support relay header plus tests/engine/updater_process.h. I still need to check which calls later in the test rely on updater_process.h, and how the stall is now triggered, since the old class did the stalling itself. The test must still pin down two things: a stalled connection ends the current pass, and the next run completes the remaining statements.